The test sources do not follow the project's formatting conventions. Includes are not grouped and ordered consistently, with the tested header not first, and some lines run past the column limit. Bring this data paths test in line with the shared style, with no change to behaviour.

Right now the data paths test includes gtest first, then fstream, then unistd.h, and puts platform/data_paths.h last. The root path declaration in ResolvesMixedSeparatorsAndAnyCase is also one long line. This is purely a style pass. The test logic stays the same. It builds a temp root from the pid, removes it, creates Data/BMP/Zad and writes otworz.bmp. The aim is for a formatter run to leave the file unchanged.

I will put the tested header first, then the gtest and unistd.h block, then the standard fstream header in its own block. This matches what a clang-format config with the main-include rule and categorised groups would probably produce. The long fs::path initialiser gets wrapped after the equals sign. Other sources need the same treatment, for example the one-line taskPageName helper. No new test is needed. The existing test should still pass without change, since only the layout changes.